Usage reports that cannot be delivered are meant to wait in a queue file, but when that file cannot be created or written, or the queue has grown too large, the report vanishes without a word. I want each such loss reported with its reason.

Today ReportInfo builds a LineQueueFile on queuePath(), creates it if it does not exist, and appends the URL. It ignores the results of both create and append. A report that cannot be kept is dropped and nobody learns why. The queue also has no upper bound. I'm pairing this with a size cap in LineQueueFile: append refuses once enough bytes wait, sets a full flag, and records the system's error text whenever it cannot replace the file. Append also stops carrying consumed lines forward, so the cap counts only waiting bytes.

I'll move the queueing into a small const helper. It chains exists-or-create with append, returns quietly on success, and otherwise prints one diagnostic line through DiagPrint (probably to standard output). A full queue gets its own message naming the byte limit and the path, because the operator handles it differently from a broken file. For any other failure I print the recorded error. If the old file could not even be opened, append leaves that text empty, so I fall back to saying the file cannot be read. ReportInfo keeps returning 0 on this path.

Tests should pin down three things. A queue already holding its maximum refuses the append and reports itself full. Appending after a damaged header keeps every line in the file. Consumed lines are gone after an append.